The oscilloscope window does not fit a 1280 x 720 screen. The time view insists on a large minimum, the spectrum view is big, and the bottom readout strip spreads across one long row. That row repeats the Vpp/Vmean/Freq/Period captions beside every display and puts the eight cursor readouts, unlabelled, in two lines of boxes. I want the whole window to be usable at that resolution, with only the time view shrinking. The readouts should be sized from their actual fonts, and the cursor readouts should sit in labelled columns. Hiding the spectrum's scale labels in the XY view must not shift the rest of the panel.

Today BuildLayout hard-codes most sizes. Picture1 has a minimum of 640 x 320. Picture2 is fixed at 300 x 170. Every datos display is fixed at 104 pixels wide. Key buttons get a flat minimum width of 34, and the cursor displays a minimum of 64. The window is resized to 1180 x 860. In the SSPanel6 grid each of the eight readouts has its own caption next to it, which doubles the column count. The passes/s caption and Label14, fixed at 150 wide, are added at column 9, and the Cursors group holds its eight X and eight Y displays in two long rows. Added up, the minimum width and height are more than a small screen can hold. A pixel width like 104 also says nothing about whether "-1000.00 KHz" fits in the monospace style-sheet font.

The plan is to let the time view be what gives way. Picture1's minimum drops to 480 x 200 and it stays Expanding, while the rest of the panel keeps its natural size. Picture2 shrinks to a fixed 272 x 136. Every width I fix, I measure from the font the widget will actually use. That only works after the style sheet applies, so Display calls ensurePolished, and so do the labels that get an extra font-size rule. Key buttons become at least as wide as their text plus a margin, still no narrower than 34. Measuring avoids guessing again at another hard-coded number that breaks under a different font or DPI.

In the readouts row, one header row of captions goes over the two channel rows. That halves the columns. Each display is fixed to the width of "-1000.00 KHz" plus padding, so a new reading never re-lays out the window. Passes/s moves into the power group under VScroll2. Its long value, like "1951.75225063273", gets a 10px font and a width measured from a longer sample number. The group's stretch row moves down to row 6.

The Cursors group becomes columns with a small header over two displays each: "1", "2", "2 - 1", "t", "V" and "f". The displays get an 11px font and a fixed 18-pixel height. The P1/P2 checkboxes sit just before the pointer columns, and margins and spacing tighten. Four displays have no reading to show: XCursorDisplay(3), (4), (5) and YCursorDisplay(5). They stay in the arrays so the indexes hold, but they are hidden. The group then spans three rows, and a stretch column before it pushes it to the right edge. The Label8 captions get setRetainSizeWhenHidden, so hiding them in the XY view leaves the grid still. The initial resize becomes 1280 x 860. That is taller than 720, so the start-up code must clamp the window to the available screen and centre it, rather than only centre it as it does now.

Command1's on and off style strings are written out separately here and in Command1_Click. I move both into a shared header so the two cannot drift apart. Shrinking the pictures also means their contents must be redrawn after a layout resize, and the window file needs to hook that up. Tests that read pixels at design coordinates may need tolerance, because the scale no longer maps one to one.

A test should build the window, run Form_Load, then show it. It should check three things. The frame height fits the available screen and is roughly centred vertically. minimumSizeHint stays within 1280 - 16 by 720 - 64. The graticule is still drawn on both pictures after the first layout. Another check should confirm the spectrum and XY graticules stay ten by eight from the first pass on.